The stock turnover report ("giro de estoque 5") has two problems. First, it reads received, sold and on-hand quantities with the money reader, the same one used for values. Quantities may be stored with a different scale than monetary amounts, so they can come out wrong. Quantities should be read as quantities, and values should stay monetary. Second, restricting the report to a branch group is written out by hand in each query. The other stock reports need the same restriction. It should behave the same way in all of them and not be copied as string handling in every file.

SqlGiroEstoque5 builds a union of two subqueries: movements aliased mv1 and sales aliased v3. When f.FiliaisGrupo is not empty, each one adds a branch-group restriction by calling RestricaoGrupoSql and stripping its first character with mid(1). The same pattern appears in the suggested-purchase, stock-position, grade-turnover and total-entries reports. I want that restriction to go through the TSql builder with a method named Filiais, called the same way as Codigo and Faixa. Then the empty-group check and the prefix trimming live in one place. I need to confirm that Filiais does nothing for an empty list, because the call sites will no longer check for that themselves. I also need to confirm it produces the same "and ... in (...)" fragment the old code did.

In ConsultaGiroEstoque5, QtdRec, QtdVen and QtdEst are filled with q.Dinheiro, just like ValRec and ValVen. These three are quantities, so I'll read them with q.Quantidade and leave the values on Dinheiro. The fields stay Currency, and the all-zero skip compares every field against a default Currency, so that filter should keep working. Probably the difference shows up with fractional quantities, or wherever Dinheiro rounds to monetary precision. The other reports get the same fix for their stock columns. Their formatting moves from FormatCurr to FormataValor, and FormataValor needs trimmed() because it pads its output.

Tests should check two things. First, a fractional quantity comes through the turnover query without money rounding. Second, a row whose quantities and values are all zero is still skipped. For the SQL, the text generated with an empty FiliaisGrupo should have no branch clause. With a non-empty group, both halves of the union should carry the restriction on mv1.filial and v3.filial.